Opening a long track's details or graph is slow. Every waypoint's reading is fetched from the store one by one, and the min, max and date figures each go back to the store again. A track's readings should be loaded in one pass and shared by all of these.

Today samplesByDate walks waypointsByDate(track, false) and calls measurement() on each waypoint, skipping points without one. That is a store round trip per point. The graph controller separately takes waypoints().back()->measurement() just to learn the device type. I will take the readings in a single query, ReadingStats::readingsOfTrack, and order them by date with std::stable_sort, so readings with equal dates keep the store's order. I am not leaning on waypointsByDate's ordering here. I also add lastDeviceType, which takes the last of those readings or returns 0 when there are none. It is probably the same as before, but if the final waypoint has no reading, the old code gave no device type, while this gives the type of the last waypoint that has a reading. I still need to check that readingsOfTrack returns readings in waypoint order, and that it fills deviceType.

The graph view then takes its lowest, highest, first and last values from the samples, and the details view uses one ReadingStats::of call. Tests should pin down several cases. Out-of-order and tied dates must come back in a stable, date-sorted order. Points without readings must be skipped. An empty track must give no samples and a device type of 0.